The autopilot's care rules (keeping a gap, putting a foot down, cutting throttle when the front lifts, holding the throttle back while pulling away) cannot be switched off one at a time. So a test cannot run the same race clocks with and without a rule and show that the rule earns its place. The game itself must behave exactly as it does now.

Today each care stage always applies. autopilot_gap_speed works out a speed from the gap to another robot. autopilot_foot_down returns whether speed is below ROBOT_WALKING_PACE. autopilot_lifted_front_throttle zeroes the throttle when the rear touches, the front does not, and the lean grows away from a jump. autopilot_pull_away_throttle caps the throttle at PULL_AWAY_THROTTLE. The comments quote fall counts with and without these rules, but no test can reproduce those counts, because nothing can turn a rule off.

I'll add a global bitmask in the header with one bit per rule, defaulting to 0 so the game is unchanged. Each stage checks its bit at the top and does nothing when the bit is set. For the gap that means returning INFINITY, so no speed limit applies. The foot stage returns 0, and the two throttle stages return the throttle unchanged. A global is simpler than passing a flag through every caller, and it matches a test-only switch.

A test, probably race_robot_care, should ride fixed race clocks with a bit set and with it clear. It should judge each rule by its effect, for example by counting falls and downs with the foot rule on and off. It must also reset the mask to 0 afterwards.